The session store tests compare two cookies field by field, written out inline. That comparison belongs in one shared check, so that every test comparing cookies checks the same fields and names the failing cookie the same way.

Right now ExpectSameCookies first asserts that both sessions hold the same number of cookies. It then walks the two lists by index. For each pair it sets a SCOPED_TRACE on the cookie name and compares domain, path, name, value, secure, httpOnly and expires one by one. If Cookie gains a field, each place that copies this block has to be found and extended, and a place that is missed silently checks less. I want a single ExpectSameCookie for one pair, and ExpectSameCookies reduced to the size assertion plus a loop over it.

The size ASSERT_EQ must stay ahead of the loop so that indexing b.cookies is always in range. The new helper has to keep the per-cookie trace and the full field list, or failures get harder to read. It needs to be declared somewhere this test can include. Probably that is a support header next to MakeCookie, and I still need to check the includes. No new test is needed: the existing round-trip test goes through ExpectSameCookies and should still pass unchanged.